Every DXCC account uses the same credit file today, so downloading for a second account overwrites or mixes in the first account's credits. Each account should keep its own file. The window and the command line should both find that file from the settings, with a sensible default placed beside the first account's file.

Today the window and the command-line job both read the one "AdifFile" key, falling back to DefaultCreditFilePath, whatever DxccAccount is set. I want this header to declare three helpers. The first gives the key for account N: "AdifFile" for account 1 and "AdifFileAccount<N>" for the others. The second derives the default path for account N from the first account's file: same folder, base name plus "-account-N", extension ".adi". The third resolves the path from the settings file. Putting the resolution here, not inside the form, keeps the window and CommandLineJob in agreement. When I derive the folder I keep the prefix of the path as it was written, so its separators survive, rather than rebuilding it through QFileInfo.

For edge cases: when the first account's key is present but empty, the default first path applies. Keys for accounts that sit at their derived default are probably best removed on save, so they keep following the first file. An invalid DxccAccount falls back to account 1. Tests should cover the default name, an explicit key, switching accounts in the form, and going back to account 1.